A formatted or list-directed WRITE can leave a partial record on the unit. Each piece goes out as soon as it is produced, so when a statement fails partway, for example on a format with groups nested too deep, the text already emitted stays in the file. Also, when the implicit connection of a unit fails, the error is not clearly tied to the WRITE that caused it. A failing WRITE should leave no partial record behind, and its error report should name that statement and its format. Scripts and later readers should never find half-written records.

Today `write_formatted` calls `put(u, ...)` for every piece: literals, pending blanks (in chunks of up to 32 from a static string of spaces), slash newlines, and each F or E field rendered into a local `field` array. `write_list` does the same for its items and line breaks. So by the time `bad_format()` fires on a ninth nested group, earlier output has already reached the unit. Separately, `note_transfer(false, ...)` runs only after `transfer_unit(n)`. If opening the unit implicitly fails, the statement's context (output, plus the format text or "list io") has probably not been recorded yet, and the failure cannot be reported as this WRITE's.

I plan to collect the whole statement's output in a `RecordBuffer` bound to the unit and pass it on with a single `hand_over()` after the final newline. If an error is raised first, `hand_over` never runs, so the buffered text is probably dropped; I need to make sure the buffer's destructor discards it and does not flush. For F and E fields I render straight into `rec.room(w)` and then call `rec.used(w)`, which removes the copy through `field`. Pending blanks become single `rec.add(' ')` calls, which also removes the 32-space chunking. Slashes stay inside the buffer as '\n', so a statement that writes several records is still handed over in one piece. Behaviour that is unchanged: `pending` is cleared on a slash, and trailing nX columns are never written. The list writer gets the same treatment. In both writers I move `note_transfer` ahead of `transfer_unit`.

Tests should check four things. A WRITE whose format nests groups too deeply leaves the unit's file exactly as it was. A multi-record format (with slashes) and a long list WRITE that wraps at the record limit still produce the same bytes as before. Blanks from nX before a field or literal are still written. A WRITE to a unit that cannot be connected implicitly reports the failure with that statement's format text.